In the game menu, a child who hovers over a game picture gets only a highlight frame and a tooltip, and cannot read the tooltip. The menu should show the hovered game's name in large, clear text near its picture and say the name aloud when a recording exists. Pointing at the same game again without leaving it should not repeat the name.

Right now `GameMenu::gameHovered` only moves and shows the hover frame over the spot. `mouseMoveEvent` hides the frame once the pointer is over the menu's own background. Nothing names the game. I'll add a label member, exposed through a `gameNameLabel()` getter so a test can check its text, visibility and position. I'll also track which game was named last, so repeated hover calls over the same spot don't replay the sound. The name and its sound file come from `GameInstructions`, using the game number, which is the spot index plus one.

The label goes centred under the picture. If it would run past the bottom edge it moves above the picture, and it is clamped horizontally inside the window. The state has to reset in three places: when the pointer moves over the background, in a new `leaveEvent` override when the pointer leaves the window, and in `activate`. That way, coming back to the same game says its name again. The label ignores mouse events so it never steals hover from a spot.

A test should pin down several things. Hovering a game shows its name. Hovering it again does not replay the sound. After the pointer leaves or the menu is activated, the label is hidden and hovering renames the game. The label stays inside the window for the bottom-row spots.